When the encrypted store exists but its key is gone, start-up can make a fresh key, which will never open that store. It should stop instead, make no key, and say which store lacks its key, where the key was looked for, and how to restore or reset. The status command should report this the same way.

Today the status path calls load_or_create_dek through its load_dek service. So when the store is present and the key is absent, a new key gets made and the store cannot be opened. It tests for the store with a bare ::stat on db_path. I want a read-only read_dek that returns a NotFound error instead of creating a key, plus two shared helpers in this header. The first is store_present, which follows links, so the daemon and status agree on when a store is there. The second is store_key_missing, which builds the one refusal message. It takes the config and read_dek's error so it can name the store, where the key was looked for, including an unreachable OS keystore, and a reset command quoted for a shell. That command includes QX_DATA_DIR only when the environment sets it.

Status has to call read_dek, and it should turn only a NotFound into this message. Other errors, such as a bad key length, keep their own text under the "load DEK" context. The daemon's start-up still needs a look, so that the check runs before any enrolment or key creation. Tests should cover three cases: enrolled with a lost key, not enrolled but holding a token, and an unreachable keystore. Each should exit with 1 and print the exact text. Outside logs and the lock file, the data directory should be left unchanged. Status's printed command should match the daemon's.